The glTF exporter wraps every per-branch and per-leaf callback in its own 8 KB stack buffer before handing bytes to the export sink. That adds a second copy of every vertex and index, and a large stack frame in each callback. This is worth removing if the sink already collects its own output, and it makes this writer behave differently from the other export paths. Vertex and index data should be written to the sink directly. The bytes in the output buffers must stay exactly the same: positions, normals, flipped UVs, and 16- or 32-bit indices.

Today each callback passed to EachLevelBranch and EachLeaf builds a `Bytes out(sink)`. That helper holds a `char buffer_[8192]` and memcpys every vertex or triangle into it. Once the next write would push `used_ + n` past the buffer it flushes to `sink_.Put(std::string_view(...))`, and it flushes again in its destructor when the callback returns. PutVertex and PutTriangle are written against `Bytes<Sink>&` and pass raw pointers and byte counts.

The wrapper ends up as the only caller of the sink, and it calls it with a string_view. So the sink already takes `Put(std::string_view)`, and it probably does its own batching, since the other exporters likely write to it directly. If so, Bytes only adds a second memcpy of every element and 8 KB of stack per callback invocation. Callbacks may run per branch and per leaf, possibly on worker threads, which makes that stack use more costly. I still need to confirm the sink's buffering so that I'm not swapping a few large writes for many tiny unbuffered ones.

I could shrink the buffer or move it into the sink. But keeping a private buffer next to one the sink already has solves nothing. I'll drop the class and make PutVertex and PutTriangle templates over `Sink&` that call `out.Put` with a string_view over the local array. In the four callbacks, `auto& out = sink;` keeps the loop bodies untouched, so the ordering and the arithmetic of vertex and index generation can't drift. In PutVertex I'll branch on `uv` and pass the literal 32 or 24, which matches the old `uv ? 32 : 24`. Either way the eight floats are laid out as position, normal, U, then `1.0f - v.V`. Making the array const costs nothing.

The bytes have to come out the same. Before, the sink received the same stream cut into chunks of up to 8192 bytes. Now it gets one call per vertex or triangle, and the concatenation matches. The early return for leaves with empty `Vertices` used to construct no Bytes, and it now writes nothing either. The destructor flush was the only point where a callback's tail reached the sink. Without it nothing can be lost at return, as long as the sink itself doesn't drop trailing data. Narrow indices still go through `static_cast<uint16_t>`, and the caller's `mesh.WideIndices` choice is untouched.

Beyond this file, I should check that every sink type EachLevelBranch and EachLeaf hand to these lambdas has a `Put` overload taking string_view. It's worth confirming that nothing else still names `Bytes<Sink>` or calls PutVertex or PutTriangle with the old signature. If the sink doesn't buffer, that has to be fixed there rather than here. I also want `<cstring>` to be used elsewhere in the file before dropping the include, and the same check applies to any other include Bytes needed.

A test should export a small tree twice, once with bark and leaves, with and without UVs, and once with indices forced narrow and forced wide. Its buffers should match byte for byte what was produced before. Specifically, the vertex stride has to be 24 or 32 to match the UV setting, and V has to come out flipped. Each triangle has to take 6 or 12 bytes. Leaf fans should cover `first, first + l, first + l + 1` for every triangle, and empty leaves should contribute nothing. A tree large enough to have needed several flushes under the old wrapper should also come out unchanged, so that the chunk boundaries are covered.